The tests for the report file check too little and read awkwardly. `ReportFile::Check` refusals are matched only by a fragment. A regression in the full message would go unnoticed: the "cannot write the report" lead-in, the quoted path, or the advice to give the report a file of its own. The check that no temporary file is left beside the report restates the case logic in a tangled expression. I want each refusal pinned word for word, with the path as the user typed it. I also want the leftover-file check to read plainly from what each case already says.

In `RefusedBeforeTheRun`, each case carries a `what` label and a `refusal` fragment. The loop only asks whether `refusal.find(c.refusal)` succeeds, so any message containing, say, "No such file or directory" passes. The path could be missing or misquoted, or the surrounding sentence could be lost, and the test would not notice. The fix is to compare the whole string with `EXPECT_EQ`. I build the expected text from two shapes. One is a small `cannot` lambda giving "cannot write the report \"<path>\": <reason>" for the folder, the missing folder and `/dev/null`. The other is the "--report names a file that the run writes otherwise, \"<path>\"; give the report a file of its own" form for the results file, both spelled directly and through `sub/..`. The second case matters because the message should quote the report path as given, not a normalised one. I still need to check that `Check` words its messages exactly this way before relying on it.

With full messages, the `what` labels add little. The case table becomes a `std::pair` of path and expected refusal, with an empty string meaning accepted, and gtest can stream the path itself on failure. That needs `<utility>`. I pull the `none` and `spelled` paths into named locals so each is written once and used both as input and inside its expected message. The `/dev/null` case stays behind `#ifndef _WIN32`, and the final count of two entries in the folder stays as it is.

In `WholeOrNotAtAll`, the leftover check builds a vector of expected names from `c.older != nullptr || c.failure.empty()`. That repeats the case logic in a second form. The case already states what the report holds afterwards in `c.left`, and `FileContents` is compared against it. So the folder should hold exactly one entry when `c.left` is non-empty and none when it is empty. The report's name is then implied by the contents check.

The edge case is a case where an empty report file legitimately remains, for example an older report that was empty. The count expects zero there but would find one, so I need to look through the case table to confirm no case has empty `c.left` with a file still present. The test should pin, per case, the exact refusal text and that nothing but the report survives a write.